Boolean array columns do not work through the InterBase "2" array entry points. Lookups report Firebird's element form, type 23 of 1 byte. Slices of InterBase's 2-byte Booleans are passed through unchanged. A failed lookup's status message can point at freed memory. InterBase clients need type 17 of 2 bytes, and a readable error naming the column.

Today isc_array_lookup_bounds2 and isc_array_lookup_desc2 fill a local IbArrayDesc, convert it with ArrayDescToV2 and return it. A Boolean element keeps Firebird's dtype 23 and length 1, while InterBase clients expect type 17 of 2 bytes. The slice calls forward the caller's buffer as it is, so 16-bit elements would not match Firebird's 1-byte elements. The local descriptor is also a problem. Firebird's status vector can name the missing column by a pointer into it, and that pointer dangles once the call returns. I will keep that descriptor in thread-local storage and clear it for each lookup.

The conversion belongs in the wrapper, next to ArrayDescToV1/ArrayDescToV2. After a lookup, the element is relabelled as type 17 of 2 bytes. On the way into a slice call, it is relabelled back to type 23 of 1 byte. The slice data needs its own step. When putting, each 16-bit value is narrowed to one byte, and any nonzero value counts as true. When getting, each byte is widened back to 0 or 1. The length cell keeps counting the caller's bytes. A slice that is null or has no length goes to Firebird unchanged.

Tests should cover three things. A failed lookup's message contains the column name. A BOOLEAN[1:3] column is described as type 17 of length 2. Putting {1, 0, 7} and getting it back yields {1, 0, 1} with length 6, and the slot just past the slice stays untouched.